The room preferences dialog lets me choose where kitchen tickets print and how the cover charge works. It has no way to say which receipt printer sits at this machine's till. So pre-bills, and the day's report on the roll, cannot be sent to a network ESC/POS receipt printer. I want a "Stampante Cassa" field in that dialog, stored per machine in the settings file. Left empty, printing should go through the report layer as it does today.

Today frmPrfSala builds its rows as the four rooms, then the kitchen ticket printer at KitchenRow, then the cover charge item and its Si/No flag. On OK, fnWrite saves the room pictures and the kitchen printer key to the settings file and stores the cover charge through mdlTavoli. Nothing in the dialog names a till printer. The printing side will read a key "Stampante Cassa" in section SALA, so the dialog is where a user has to be able to set it.

I'll add one more row after the cover charge, at TillRow = Rooms + 3. It has the label "Stampante Cassa", the box txtStampanteCassa, and the "Standard" tag like the other rows. Its initial value comes from mdlReparti::fnTillDestination(). That way the dialog reads back exactly what the printing code reads: trimmed, and empty when nothing is set. I won't hardcode the section and key in the dialog. I'll use mdlReparti::SettingsSection and mdlReparti::TillKey so that the writer and the reader cannot drift apart. The value goes into the same fnWriteINIKeys batch as the kitchen printer, not as a separate write.

I won't validate the text here. Anything that isn't a network printer with a host simply means the report layer prints, so an empty value, a system printer name or "PDF" are all harmless. Because the row goes last, the existing row indices stay the same. A test should check that box 7 starts empty, and that text typed into it, such as a tcp destination, lands under SALA / "Stampante Cassa" after onOk.